The editor's widget classes carry meaningless numbered names: Form34 for the main editor window, Form36 for the PEQ band dialog, Form37 for the crossover dialog, Form39 for the output copy dialog. Tests and code that use them are hard to read. The classes should have names that say what each one is.

This test fixture, EditorOverPty, builds the main editor over a pseudo-terminal rig. It includes Form34.h, holds a std::unique_ptr<Form34>, and constructs it from *session after selecting device model 11. "Form34" says nothing about the class, which is the editor window that the other fixtures' comments already describe. The widget header and class are being renamed to EditorWindow. The constructor signature does not change, so in this file only the include, the member type and the make_unique call need updating. The test logic stays the same.

The rename has to reach every user at once or the build breaks. That means the other PTY fixtures (CompLimit, Undo, Xover), the virtual-line EditorWindowFixture and the teardown tests all move to the new names. The same sweep renames Form36, Form37 and Form39 to PeqBandDialog, CrossoverDialog and OutputCopyDialog, including the member-function pointers in the teardown cases. Because the behaviour should be unchanged, the existing tests are the check: they should compile and pass as before. I still need to look for any leftover references to the old names elsewhere in the project.